The comment moderation tests only check refusals made on behalf of a signed-in administrator. Nothing confirms that a request without an admin session is redirected to the login page and leaves the comments untouched. Such a guard is easy to break unnoticed, so a test should cover it.

RefusalsChangeNothing sends the moderation page bad input while an administrator is signed in. Examples include an over-long reply that must fail with "提示：回复内容不能超过10000个字符！". After each refusal it calls unchanged(). The case where the request arrives with no admin session at all is not covered. I am adding it to the same test because the same unchanged() check applies. I clear the cookies and send an "empty" action with Act, which is probably the most destructive action. Then I expect a 302 whose location header is exactly "admin.asp?m=admin_login", and that nothing changed.

The test goes on afterwards to delete an article and look for "获取标题失败". So I must sign in again and assert that SignInAsAdmin returns 302 before going on. Otherwise those later checks would fail only because the redirect comes back instead of the page.